The refresh window test that checks the three steps during a slow download currently downloads TovaloHub.exe, one of the installed programs. That ties a test about the window's look to how a program file is replaced. The test should download an ordinary data file instead, one whose name contains a blank ("Tovalo map.dat"). The window's file-name label should show that name in full, and the file should end up in place with the served bytes. The test then checks only the window and also covers names with spaces.

ShowsTheThreeStepsWhileDownloading adds a 48 KiB body to the release under L"TovaloHub.exe" and serves it through the slow fault URL at 1 KiB every 100 ms. It expects the SS_LEFT static with id 1007 to read "TovaloHub.exe" while step 2 runs. After the process exits, it reads that path back and compares it with the body. Choosing a program as the download target mixes two concerns. The replace step probably treats program files more carefully, and related tests now build failure cases around TovaloHub.exe and the list's handling of installed programs. A window-layout test should not depend on any of that.

I am switching the name to L"Tovalo map.dat" in the three places that use it: the AddFile call, the expected text of the 1007 label, and the final ReadFileBytes check. The MainFrame test that follows the three steps makes the same move to "Tovalo map.dat" and "Tovalo help.dat", so the two window tests stay consistent. The blank is deliberate. The label must show the whole name, and the installed file must land under a path containing a space. I leave the label's rectangle, fileName, alone and expect it to still hold the longer text. That probably needs a check against the fixed layout.

Everything else stays as it is: the expected step buttons and bitmaps, the "*" byte counter, the progress bar, the zero message-box count, and the final check that TovaloSwap.exe is started with "TovaloRefresh.exe" as its argument. The test should still show the name while downloading and write the exact bytes at the end.